The mission state rules pass the current moment around as a bare 64-bit "time stamp", meaning nanoseconds since the clock origin plus 1. Callers have to convert it by hand, and the terrain route does exactly that inline. The thresholds are hidden in raw nanosecond arithmetic. Mission state, hook state and seconds-since-frame should instead be computed from a typed instant and typed durations, so callers cannot pass the wrong unit or origin.

Right now `mission_json` takes `now_stamp` as a `std::uint64_t`. It hands that value to `hook_frames_late` and `hook_state`, and computes secondsSinceFrame as `ns_to_seconds(saturating_sub(now_stamp, last_frame))`. Every caller has to know the stamp encoding. The terrain route builds it with `saturating_sub(now, clock_origin_ns()) + 1` even though it already has a "now". That conversion is easy to get wrong, and the plus 1 is a quirk. I will make the parameter an `Instant`, change `hook_state`, `hook_frames_late` and `mission_phase_of` to take the same type, and compare elapsed time against named `Nanos` constants of 10 s, 60 s and 2 s. The stats fields stay raw stamps, so the comparison goes through `since_stamp(now, stamp)`, and secondsSinceFrame becomes `to_seconds(...)`.

The edge cases stay as they are. The `last_frame != 0` guard still means "no frame yet", and the strict ">" comparisons keep the same meaning. `since_stamp` probably needs to saturate at zero, as the old subtraction did. A test should check the 2 s boundary for loading versus mission, the 10 s and 60 s hook thresholds, and that secondsSinceFrame matches the elapsed time. The header and the terrain route's `AskContext` (now with an `Instant` and a `Nanos wait`) have to change along with it.